The offline renderer can only play a MIDI file as a song through the song player. There is no way to drive the synthesizer the way a keyboard on the MIDI input would, so nothing on the live-input path can be rendered or compared offline. A few engine inputs also cannot be set from the command line: PitchBend, PitchShift in semitones, UnisonRatio0..7, and UnisonOffset0..7 in samples. The renderer should be able to feed a file's channel messages into the MIDI input at their times. It should also accept those inputs by name, with clear errors when a value is invalid.

Today the command-line parser accepts exactly one positional MIDI file, stores it as `songPath`, and sends it to either printing events or rendering. `KnownParam` takes a `--set` name only if it appears in `ParamNames()`. Anything else fails with "unknown parameter". Pitch bend, pitch shift and the per-voice unison ratios and offsets are not parameters in that table, so they cannot be reached at all. On the render side, `Finished` and `ExpectedSamples` look only at the song player's cursor and its last event time.

I want a `--midi-in FILE.mid` option. My first idea was a separate path field, but the file still has to be the one and only MIDI file, and the existing `positional.size() != 1` check already gives good messages for "no MIDI file given" and "more than one". So `--midi-in` pushes its value into `positional` and sets a new `liveInput` flag on `RenderSettings`. `songPath` then holds the file in both modes, and the flag tells the render code to play it through a live message feed rather than loading it as the song. `--events` together with `--midi-in` makes no sense, because it lists the converted song. I reject that pairing after the positional check, with a message saying so.

For the engine inputs, the name list and the validation belong in a shared tools header. The renderer needs them to apply values, and the parser needs them to check values. `KnownParam` falls back to `IsEngineInput(name)` rather than returning false. After the number has been parsed, `CheckEngineInput(name, *number)` returns an error string, and a non-empty result becomes a usage error. I validate at parse time so that an out-of-range index or a bad value is reported before any audio is rendered. In `ApplySettings` on the render side, a name that `FindParam` does not resolve goes to `SetEngineInput`. That keeps one `--set` syntax for both kinds of input and leaves the settings list in order.

Rendering has to change with this. `VirtualTimeRun` calls the feed's `PlayDue` for every virtual millisecond, right after `RunDuePasses`, so messages reach `app.midiIn` at their times. `Finished` must also wait for the feed to be done. `ExpectedSamples` needs the feed's end time when there is no song, or the progress bar and the default length would cover only `2 * kRingSamples`. The usage text gains a second synopsis line and describes both additions. The exact ranges that `CheckEngineInput` enforces live in the new header and still need a look.

There are edge cases to watch. Someone might give `--midi-in` together with a bare positional file. That goes through the existing "more than one MIDI file given" path, which is what I want. Giving `--midi-in` twice does the same. The order of `--events` and `--midi-in` must not matter, which is why the conflict check comes after the loop. A name such as `UnisonRatio8`, or one just outside 0..7, must be rejected, either as unknown or by the check with its own message.

Tests should pin down these points. `--midi-in x.mid -o y.wav` parses to a render with `songPath` set to x.mid and `liveInput` true. A positional file plus `--midi-in` is an error. `--events --midi-in x.mid` is an error. `--midi-in` with no value gives "--midi-in needs a value". `--set PitchBend=…` and `--set UnisonOffset3=…` are accepted and kept in order. A bad index or value produces the check's message. Ordinary parameters behave exactly as before.